An old watermark preset can hold the picture and its width and height but no file path, or a path stored in the wrong form. Today such a preset loads with its picture, path and sizes all thrown away, so the image watermark is no longer correct and the user has to set it up again. The picture should be kept whenever it can be read, with the path optional. Stored sizes should be kept only when a picture comes with them.

Right now the dictionary reader treats the image path as what holds the image fields together. If there is no path, or the path is not a string, it drops the picture data and both sizes along with it. The existing test "data and sizes without a path" pins this down: it expects no path, no data, no width and no height, and it expects the result not to be a correct image watermark. That is too strict for presets that kept the picture but never had a usable path. The picture is what draws the watermark. The path only tells where it came from.

So I am making the picture the anchor. When the dictionary carries readable image data, I keep it even if the path is missing or of the wrong kind, and I keep the width and height with it. The existing tests already expect the data to come out as TIFF even when PNG bytes go in, so I check with isTiff rather than comparing bytes. With a type of 1, which is probably the image type, plus data and sizes but no path, the result should be a correct watermark with width 10 and height 5. When the path has the wrong kind but the data is good, only the path is dropped. The other case to pin down is sizes with no picture: with type 1 and only width and height, nothing is kept, so no path, no data and no width are left over to describe an image that does not exist.

The test name changes to say that the image fields are read together with the picture, not with the path. The reader itself has to change to match. I still need to check how it validates and converts the data, and whether isCorrect accepts an image watermark that has no path.